When a picture that was lent to a working bitmap is asked back by makeCurrent, the store copies it out of the bitmap and leaves the bitmap's pixels where they are. For a large picture (a 7 MB one, say) that means two full copies in memory for a moment, though the caller rebuilds or drops that bitmap right afterwards. The lent picture should come back on makeCurrent without a copy, whether its own slot or another slot becomes current. The point of lending, never holding the pixels twice, should hold at that point too.

Today takeBack does one thing. If the lent bitmap still has the revision it was given and is not empty, it copies the bitmap into slot.picture and leaves the bitmap alone. If not, it decodes the kept bytes, or falls back to the placeholder. makeCurrent calls it in two places: for the held entry being made current, and for the previous current slot before its bytes are dropped. unaltered calls it as well. The copy is the cause. Lending exists so a picture is not held twice, and this undoes that at the very moment the caller is about to rebuild the bitmap or let it go.

I'll give takeBack a mode, Whole or Copy. With Whole it moves the bitmap's picture into the slot and resets the bitmap to an empty RgbPicture. With Copy it keeps the current behaviour. Both makeCurrent call sites get Whole. unaltered keeps Copy, because there the caller still needs the bitmap as it is. Moving in every case would be simpler, but it would empty a bitmap the caller is still using. lentTo then has to become a non-const pointer. The header comments on makeCurrent and lend need to say the bitmap comes back empty and that the caller rebuilds it or lets it go. Callers of makeCurrent probably need a look, to make sure they expect an empty bitmap afterwards.

The existing test that read the picture back through makeCurrent should switch to unaltered, since that path still leaves the bitmap intact. A new test should cover both next slot 1 and next slot 2. After lending and then calling makeCurrent, the bitmap should be empty, and unaltered(1) should return the same pixel buffer pointer, with the slot's colour.